Several test suites carry their own copies of the same GUI test helpers: the modal-box watcher, the box reader, button click, text typing and caption lookup. This file's users take them from the app-test namespace. These helpers should come from one shared test-utility place so the suites stop drifting apart and every suite gets fixes at once.

Today this test file pulls ModalWatcher, BoxSeen and ReadAndCloseBox from apptest, next to AppTest and ProgramTitle. The form2 and form3 tests use their own Click, EditText, TypeText and ButtonCaptioned, which live in form2test and form3test. Those are generic Qt helpers. I am moving them into testutil, where ScopedEnv and Form3Controls already sit. The fixture-specific pieces, AppTest and ProgramTitle, stay in apptest, because they depend on the application. For this file that means the using-declaration for ModalWatcher now points at testutil. The printer-error test also needs a vector of testutil::BoxSeen, and it fills that vector through testutil::ReadAndCloseBox.

The same switch has to happen in every caller. In the form2 tests, Click and EditText now come from testutil, and ButtonCaptioned gets the testutil prefix. The testutil TypeText takes a QString, so the caller converts with fromUtf8. I will also tidy the include order, since form3controls.h was sitting in an odd spot. The old apptest, form2test and form3test copies should go, and the build files probably need to pick up the shared source. No behaviour should change. The existing assertions still pin it: exactly one box with the program title when there is no printer.